The LPC and STC engines read their session settings live from the host while a session runs. These settings are port, reset wiring, delays, line pause, crystal, verify and auto-download. So the command-line runner and the window can drift apart, and a setting changed mid-run can leak into it. The window also has no way to set the LPC crystal. Each session should carry every setting in its job, read once when it starts.

Right now IspRunner pokes the crystal into lpc_->CrystalKHz at construction. During a run the engines call back into the host through AutoReset, VerifyAfterWrite, TimeoutText, AutoDownload and FirmwareFileName. TLPCFrm::PacingMs parses TimeoutText on every call, with a fallback of 5, clamps it to 0–99 and multiplies by 3. The CliHost fakes an LPC timeout of "0" so that the data lines get no pause. I'm removing those host accessors. The runner will build the job through host_.FillJob(options_.job), so CliHost and TMainForm each fill the job from their own options or widgets in one place. The engines then read job_.autoReset, job_.verify, job_.lpcLinePauseMs, job_.lpcCrystalKHz and job_.autoDownload.

FirmwareFileName stops being something the engines can ask the host for. That leaves CheckFile's pre-flight, which runs SectorSet and PrepareImage outside a session, without a file name. So the runner has to hand the name to lpc_ and stc_ with SetFile first. I drop the CrystalKHz assignment because the job now carries the crystal. RenewedlyLoadFile will trust job_.file alone, which means every caller must set it. The runner already does this for Download and Verify jobs, but other kinds still need a look. A test should pin down that a CLI LPC run with no timeout given paces at 0 ms and uses the crystal from the options. It should also check that CheckFile still loads the named firmware for both LPC and STC.